The demo MIDI phrase in the examples directory has no test that it reads back with what it is meant to hold: its notes, the cutoff controller sweep, the closing pitch bend and the slowing tempo at the end. The reader also keeps a running status across meta and system exclusive events, which it should not. I want both covered so a broken demo or reader fails a test.

The MIDI reader sets runningStatus when it reads a channel message, but a meta event or a system exclusive message leaves it unchanged. A file that drops a status byte right after a tempo change would then be read as if the earlier channel status still applied. Running status ends at those events, so I reset runningStatus to 0 in both branches. The demo phrase has tempo changes late in the phrase, so it is a good file to read end to end. The generator's cutoff values also change, so the demo file probably has to be written again from it.

The new test reads demo-phrase.mid from ZARVEX_EXAMPLES_DIR and counts messages by type. It counts a note only when it is a 0x90 note-on with velocity above zero, so a note-on with velocity zero, used as a note-off, does not count. It checks 28 notes and 32 controller messages, which is one per eighth in the generator's loop. It needs more than 10 bends, and I do not fix the exact bend count, which depends on how the bend is stepped. The length pins the tempo handling: three bars and two beats at 120 BPM is 7 seconds, then 0.6 for a beat at 100 and 0.75 for one at 80, within 1e-6.